The server now keeps past versions of the database file in a history folder beside it, so the test harness's folder-listing check breaks: every write leaves a new, time-stamped entry, and tests can no longer tell "nothing unexpected was left behind" from normal history. Tests need to keep catching stray leftovers, including ones inside the history folder, while ignoring kept versions. They also need a way to read back those versions' contents in order.

Right now `Site::FolderEntries` just returns `FolderEntriesOf(folder)`, the sorted names in the database folder. With history on, that list gains a "zephconf-history" directory whose contents vary with time. Tests that compare the folder listing would then either miss the history folder's contents entirely or have to know about every timestamp. My plan is to replace the history folder's own entry with its inner names, written as "zephconf-history/NAME", leaving out only regular files whose names have the shape of a kept version of the ini file. That way a leftover temporary file such as "zephconf-history/shop.initmp" still shows up, and so does anything else that is odd. I check `symlink_status` so that a symlink named like the history folder, or a symlinked version file, is not taken as real. I sort again because the joined names no longer come out in order.

The version-name test needs to be strict. The name is the file name, then a dot, then eight digits, "T", six digits and "Z". After that comes an optional "-N" where N has no leading zero, then a dot, sixteen lowercase hex digits, another dot and a non-empty tail. Checking only a prefix would hide leftovers. I also add `Versions()`, which reads matching files in name order so tests can check what was kept. The header needs `HistoryFolder` and `IsVersionName` declared. The golden-file harness must mask the time in version names as @TIME@. Tests should cover a stray temporary file inside the history folder and the "-N" suffix.